When a script error ends the engine, the process and the headless runner exit with status 0, the same as a game that ended normally. Automation and tests cannot tell the two apart. A script error, or a refused second instance, should each end with its own nonzero status.

Today scriptError shows the message box, stops media and calls destroyMainWindow with no status. The run unwinds the same way a normal end does, so the script-error tests in this file assert status 0. That tells a caller nothing. The fix is to name the statuses in one enum next to platformExitProcess: 0 for a normal end, 3 and 4 for the runner's limit and usage, 5 for a script error, 6 for a refusal. scriptError then passes EXIT_SCRIPT_ERROR down through destroyMainWindow. I prefer named constants shared by the engine and the runner to scattered literals or the runner's private kExitUsage, because tests and the runner must agree on them.

destroyMainWindow and its other callers probably need a look so that an ordinary quit still gives EXIT_GAME_ENDED. Tests must pin down that the first error ends the run with status 5. That covers an error on the first line of 0.txt and running off the end of the script.